Two test fixtures each carry their own copy of a plug-in/unplug-a-device helper: a port map, a temp folder, a device path, a Plug method, and unplugging by removing the file inline. The duplication should go. Both tests should share one helper for a device file that comes and goes under a temporary port map, so the two copies cannot drift apart.

Today the Watched fixture holds a test::TempPortMap, a QTemporaryDir and a device path of ttyUSB0 inside that folder. Its Plug() opens that path with QFile for writing, which creates the file. To unplug, the adapter_unplugged_and_back row calls QFile::remove(w.device) directly. The Presence struct in the other test repeats the same members and Plug body, and its Unplug calls QFile::remove the same way. I'm moving all of this into a PluggableDevice struct next to TempPortMap. It has const Plug() and Unplug(), and Unplug returns whether the remove succeeded.

Watched already derives from testing::Test. It will also inherit PluggableDevice publicly, so w.device, w.Plug() and the map constructed before the EXPECT_TRUE(map.Map(...)) in the constructor keep working. The base holds map, dir and device in that order, so map is built before dir and dir before device, just as the old member order had it. Calls in the table rows change from the bare remove to w.Unplug(), and the Unplug on the simulated port stays next to it. The tests should still pass unchanged, and the unplug-and-replug cycle should still drive the monitor down and back up.